When the brand layer is enabled, running the main pass clobbers GL state the host owns. The brand layer binds its textures on units 13 and 14, then unbinds them to 0 and leaves a different texture unit active. Any 2D texture the host had on those units, and the host's active unit, are lost after the frame. The main pass should leave the host's bindings on those units and its active texture unit as it found them.

Today MainPass binds its own textures, then, when sw_.brand is set, calls host.BindExtras on the main program. The brand layer's cleanup, UnbindExtras, sets the 2D bindings on units 14 and 13 back to 0 and leaves GL_TEXTURE1 active. Nothing records what was there before, so a host that keeps its own textures on 13 or 14 finds them gone, and its active-unit assumptions break. I'll fix this inside the pipeline rather than asking each host or the brand layer to remember state. The pipeline is the one place that knows the brand layer is about to run. I'll use a small RAII guard in an anonymous namespace, constructed just before BindExtras. It queries GL_ACTIVE_TEXTURE and the GL_TEXTURE_BINDING_2D of units 13 and 14, and restores all three when the MainPass scope ends. Tying it to scope means early returns still restore. The guard takes sw_.brand and does nothing when branding is off, so there are no extra glGet queries in the common path.

The guard captures the active unit after textures.Bind has run, so it restores that unit, not necessarily the one at function entry. I need to check that this matches what callers expect. The units are hardcoded to 13 and 14 to match the brand layer. If the layer ever moves units, this has to move with it. The test host's UnbindExtras should mimic the real layer: unbind 14 and 13, then activate unit 1. A test should bind known textures on 13 and 14, set some active unit, run a branded pass, and check that all three come back. With brand off, the state should simply be untouched.